Every test rig that builds the connection sequence, the status monitor or the main controller declares the same handful of window fakes one by one: messages, progress, tray, browser, server box, frame, and sometimes status and the window opener. Each rig then has to pick the right subset for each constructor. This is repetitive and easy to get out of step when a fake is added or renamed. The rigs should get all the window-side fakes from a single shared grouping that they declare once, and keep the same recorded call log and the same test behaviour.

In the controller test fixture I declare seven separate fakes (FakeMessages, FakeProgressView, FakeTrayView, FakeBrowserView, FakeServerBox, FakeMainFrame, FakeWindowOpener), each bound to the same `calls` list. I then pass them as a brace list into TMainController. The lab program, the sequence lab fixture and the connection-sequence Rig do the same thing with slightly different subsets, some adding FakeStatusView. The list of window roles is repeated in each place, and each copy has to be edited whenever a role changes.

I plan to replace these with one `test::FakeRoles window{calls}` that holds every window fake as a named member. The constructors still take their individual role references, so I keep the brace lists and write them as `window.messages`, `window.progress` and so on. I could hand the whole grouping to the constructors instead, but that would change production interfaces just to make the tests tidier. Each constructor should keep asking only for the roles it uses, and the test should supply them explicitly. Declaration order matters here. `window` has to be declared before `controller`, `seq` or `sequence` so that its members exist when they are bound. It takes the place of the old individual fakes in the member order, so that order holds.

Every direct use in a test body becomes a member access. That covers `browser.isLoading`, `opener.settingsDialog`, `serverBox.items` and `serverBox.text` in the controller tests. It also covers `browser.url`, `messages.ShowError`, `status.panels`, `tray.picture` and `progress.informationText` in the other rigs. In Rig, `rig.status` keeps referring to the polling fake used for the status tick, not the window status view, so I leave it as it is. Only the window-side names move under `window`. I also need to check that FakeRoles builds every member from the same `calls` list. Otherwise the recorded call order that the tests assert on would split across separate logs.

Nothing about behaviour should change, so the existing assertions are the test. The logout-page wait, the settings button recreating ports, the server box change, and the lab connect/disconnect tests should all pass unchanged. If they do, the grouping is correctly wired into each role.